Today a floating species in the layered grid's range gets that grid, despite having no frictional ratio, only when SetWideEndLayersOnStaticGrid is on. It should also get it when the fit range actually sees that species' pile. Otherwise a pile inside the fitted data is left without the layered grid.

As declared, FloatingOnTheLayeredGrid is documented to hold only under SetWideEndLayersOnStaticGrid. Next to it sits EndLayerApartFromTheFitRange, with kApartEndLayerLevel at 1e-4, whose comment says the range sees none of the end layer when the scans are fast enough. That gives a natural second condition. If the fit range does see the pile, the floating species needs the layered grid just as much as in the static-grid case, even though the option is not set. I plan to widen the predicate with this case rather than make callers turn on SetWideEndLayersOnStaticGrid. Turning it on would also bring the WideEndLayerAfterCrossing behaviour, which these callers may not want.

The body of FloatingOnTheLayeredGrid lives elsewhere and has to change to match. The extra case is probably the negation of EndLayerApartFromTheFitRange, but I still need to confirm this against how that check uses the 1e-4 level. Callers that rely on the old narrower meaning still need a look. For the header, only the doc comment changes, so it names both cases. A test should check three things. A floating species whose pile reaches into the fit range gets the layered grid without the option. One whose end layer is apart from the range does not. The option-on case behaves as it does now.